The heard-pass grouper only hands out passes all at once when the stream ends, and then it resets. A view that follows a growing stream of records cannot show the passes that have already ended, or the pass still in progress, without ending it. We need passes taken piece by piece, each taken once, with the same numbers and content a single final call would give.

Right now StartPass numbers a new pass as passes_.size() + 1, and CloseOpenPass pushes the ended pass onto passes_. Finish ends the open pass and returns everything. If I let a caller drain passes_ early, the next pass would be numbered from the size of a vector that was just emptied, so numbering would restart at 1. I keep a separate count, closed_, raised in CloseOpenPass and reset in Finish, and number from closed_ + 1. TakeClosed then moves passes_ out and leaves the open pass alone. Current copies the open pass and fills startText and endText from the text buffers, the way CloseOpenPass does, without closing anything. It returns nullopt before the first timed record. A Records() accessor lets the view see progress.

logSeenInPass_ compares against pass numbers, so those numbers have to keep rising across takes. closed_ keeps them rising. The test should feed a stream with untimed records, a time step back and passes from several logs in chunks of every size. Taken passes plus Current must equal the rows from one Finish, and Finish afterwards must still return the open pass unchanged.